The source tree doesn't match one consistent clang-format style. Some closing namespace comments have one space before the slashes where others have two. Long calls are wrapped in different ways from file to file, and some lines run past the column limit. I want the whole tree reformatted so that a clang-format run changes nothing and future diffs show only real edits. This test file's hand-laid table of header cases should keep its one-case-per-line layout.

In this test file the tree's inconsistencies show up in three spots. The anonymous namespace is closed with "} // namespace" using a single space, while the outer appatlas namespace uses two. A CreateFileW call in the test about missing files and files open for writing elsewhere is wrapped in the middle of its arguments, so nullptr hangs alone on the next line. The HeaderCase array in HeaderTestsAndReadOutcomes holds one case per line: a name, a lambda that builds the bytes, the two expected results, and the expected content. A formatter would probably break those entries apart and spoil the table. The other files get the same treatment, which means two-space namespace comments, calls broken after the opening parenthesis or packed to the limit, and continuation indents on string concatenations.

I plan to apply the formatter across the tree rather than fix things by hand, so the configuration becomes the single source of truth. The table is the one place I want to exempt. I'll fence it with clang-format off and on and add a short comment saying why, so the next reader doesn't remove the fence. I'd rather do that than bend the global column or alignment settings to suit one table. The CreateFileW call will then move to a line of its own after the reader's opening parenthesis and keep every argument on that one line. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no edits.